The sources are formatted inconsistently. Brace placement, indent width, line wrapping and the spacing before trailing comments differ from file to file. The whole tree should follow one house style so that reviews show only real changes and not layout noise.

In this file the only layout issue is the alignment of trailing comments. The comments on the Studio members title and ticker sit several spaces after the code. So do the ones on the codec context settings gop_size, max_b_frames and thread_count in encode. Elsewhere the tree is moving to trailing comments aligned in a column at least two spaces after the code, and to four-space indents, attached braces and long signatures on one line. These comments are probably hand-aligned into columns, which drifts as soon as a line changes. I re-aligned each group into a column two spaces after its longest line, because the formatter will enforce that alignment and that keeps them stable.

Nothing here changes behaviour. The values FPS, 0, 900000 and 1 stay exactly as they are, and so do the BITEXACT flag and the comment wording. The existing tests and the bit-exact encode should therefore come out identical. The thing to check is that running the formatter again over the file leaves it unchanged.